Walking a folder tree in RenameRun is slow when a folder holds many files. Every entry in the listing gets sorted by name, yet only the subfolders are used for the walk. Folders full of plain files should not pay for collation they never use.

Right now pushSubFolders lists the whole folder into entries and calls sortEntriesByName on all of it. Then it walks the sorted list backwards and pushes only the entries where isPlainFolder holds onto pending. For a folder with thousands of files and few subfolders, nearly all of the sort work is wasted. Name collation is probably the costly part. I want to drop everything that is not a plain folder before sorting, with std::erase_if on the same predicate, negated. After that the loop no longer needs its check.

I could instead copy the folders into a second vector, or skip the sort when there are no folders. Filtering in place reuses the entries buffer and keeps the code simple. The reverse order stays the same, so subfolders are still popped from pending in ascending name order. An empty listing, or one with no folders, now sorts nothing at all. A test should pin down that the visit order matches the old behaviour for mixed folders. It should also check that files and any non-plain entries never end up in pending. I also need to check whether entries is used after the lambda runs and still expects the files to be there.